When a conversion meets a tree limit (max_nodes, max_decoded_text_bytes, max_facet_rows), the build stops there. The DOCX math reader should keep counting past that limit, like the other readers do, so the report gives the real size the whole input needs and one retry with that value succeeds.

The DOCX math reader stores the equation's TeX text and then appends a MathRecord straight to b.document->mathRecords through pushRecord. After that it appends an inline math node with the new index. A builder that is counting past a tree limit has to stop storing records once a limit is met, but this plain push would still grow mathRecords. Other node payloads (code texts, list styles, raw HTML, extensions) are moving to pushNodeRecord, which takes the builder, so I route math through it as well.

storeText already takes the builder, so it can probably handle the counting text bytes itself. The index pushNodeRecord returns while counting may lie past the end of mathRecords. appendInlineNode only counts the node then, so that index is never read back. I should still check that no later code in this reader reads mathRecords[record]. A test should run a DOCX with equations past max_nodes and check two things: mathRecords stops growing, and the recorded limit value is the same as a full count.